The unit simulator can only play one unit. One port carries it and every other port is silent, garbage or a talker. The unit's console phase, the image it is receiving, its reboot timing and its fault settings all exist exactly once. That makes it impossible to test updating a bench of several units in one run.

I want several units on several ports at once. Each should have its own type, console rate, version, banner and faults, and its own progress through an update. Images received by different units must not overwrite each other. After a successful update and reboot, a unit should report the release's version, and a failed update should leave it on its old version.

Today the unit is spread across the options and the unit's source file. `SimOptions` holds one `unitPort` together with `isRx`, `consoleBaud`, `version` and all the fault switches. The unit file keeps its state in file-static globals: `gPhase`, `gConsoleRate`, `gChatter`, `gSwallowCr`, the stream fields, `gBannerAt` and `gLogicAccepted`. `createPorts` marks the one matching port with `isUnit`, and `deliver` sends that port's bytes to `unitReceive`. Nothing here can hold two units, because a second unit would share every one of those globals.

I will split the options first. Everything that describes one unit moves into its own `UnitOptions`: its port, type, console baud, version text, banner and the faults. The bench-wide settings stay in `SimOptions`, which now carries a vector of units. The running state moves into a `SimUnit` struct that holds its options, the current version, the phase, the chatter and CR-swallowing flags, and the stream being received. `SimPort` drops `isUnit` and gets a pointer to its `SimUnit`, null for a silent port. Then `deliver`, `reply` and `queueOutput` can reach the right unit through the port without any global lookup. I could instead have parallel arrays of globals indexed by port, or one simulator process per unit. The arrays would be messier. Separate processes would break the one-thread, one-poll-loop design and would need several ready files and logs. Keeping one struct per unit, reached from its port, is the smallest change that fits the existing loop.

The pointer choice has a trap. `createPorts` takes addresses of elements of `gUnits`, so the vector must be fully filled before that call and must never grow afterwards, or every pointer goes stale. `unitInit` now resets one unit from its options, so the caller has to size `gUnits` and initialise each unit before creating the ports. The option parsing in main needs rework to build `units` from the command line and to default each banner from the unit's type. I should also check what happens when two units name the same port, or name a port that is not created: in the loop as planned, the later unit silently wins, and a unit on a missing port just never runs.

Per-unit settings have to be read per port. `queueOutput` takes the pieces pause from the port's unit and uses -1 for a silent port, so silent and talker ports never get split. `reply` takes the late delay from the unit. `unitWantsOutputSpace` goes away because the chatter flag now lives in each unit. Whatever called it, probably the poll setup, needs a look so that it asks the port's own unit instead.

Saved images are the other collision. With several units, every `fpga.bin` and `mcu.bin` would land in the same folder. When units are given per port, `saveImage` writes into SAVE_DIR/COMn and creates that folder first. An existing folder is fine, and any other failure shows up as `save-failed` when fopen fails. The old single-unit layout stays when `unitFolders` is off. The keep-version fault disappears: each unit carries a `version` that starts at its configured text and becomes the release's version after a successful update and reboot. Where the release version is taken from still needs a look.

Tests should run two units of different types on two ports. Each should complete an update, and each one's images should land in its own COMn folder. A fault set on one unit, such as chatter, silence or pieces, must not show on the other. After the reboot, the version reply should carry the release version, and it should stay the old one after a failed checksum. Silent and garbage ports should behave as before, and so should a single-unit run without per-unit folders.